The tray icon is what a person waits for after launching Zentharion, but today it only appears once the whole program has been built. The icon should go up first, before anything else is built. If its menu is opened before start-up finishes, it should simply be empty, and it should fill with the usual rows, Quit included, once start-up is done. A test should cover this.

Right now ZentharionApp::showMenuBarExtra builds the MenuBarTray itself and hands its constructor both callbacks: one for the items and one for performing an action. That means the icon can only be created after the ZentharionApp exists. I want main to create a MenuBarTray with null callbacks and show it before ZentharionApp is constructed, then pass it into a new showMenuBarExtra overload that takes a unique_ptr. The tray needs a setItems method that stores the two functions and schedules a rebuild, so the app attaches its callbacks afterwards whichever way the tray was created. The old no-argument overload can forward nullptr and build a blank tray. show() is called again later on the adopted tray, so it has to return early when the icon is already visible.

The test should show the early tray, check that its menu has no actions, then start the harness and adopt the tray. It should confirm that the menu pointer is unchanged, process events so the scheduled rebuild runs, find "Quit Zentharion" among the actions, trigger it, and check that the injected quit ran exactly once.